The server actions are only half wired up. The parameter editor screen is installed, but nothing fills the browse's action list. Clicking an entry in the browse's or the detail's action drawer does nothing, and a form sent in reply to a browse request is never shown. Make server actions usable from the browse and from the detail.

Today this header declares the install function together with the whole TEditorScreen class, and the install routine only adds that screen to the navigator. The editor's Back just restores MenuAction from BackupMenuAction and shows "not available". I'm moving TEditorScreen into its own header, so this one shrinks to a forward declaration of TScreenContext plus the installer, with a comment listing everything it now wires. Includers that needed the class will probably have to pull in the new header instead.

The browse module shouldn't depend on actions. So rather than have it call TAkce directly, the installer fills the session's BrowseHandOvers hooks. GetBrowseActions catches the failure and shows it through Requests().ShowError, so the browse still appears, just without actions. SetEditor forwards to TAkce::SetEditor. The installer also attaches OnActionClick handlers to the TBrowseScreen and TItemDetailScreen drawers, but only when the navigator finds those screens. That means the browse screens must be installed before this runs.

A test should check three things. A failing action load leaves MenuAction empty and still shows the browse. A click in the detail drawer hides the drawer and acts on CurrentListViewItemRecNo. A click in the browse drawer goes to ObsluhaFromBrowse for the checked rows.